The benchmark that sets our bytecode machine beside Lua 5.4 and JavaScript (node --jitless) has only four programs: a counting loop, string building, array fill-and-sum, and instance-variable updates. None of them makes a call. Now that scripts can be called from bytecode within the caller's frame, and built-ins take their arguments where they lie on the stack, we need to know what calls cost next to the peers. Please add a recursive fib(30) by script calls and 10^6 calls of the built-in abs. Each should be written the same way in all three languages so the ratios mean something.

The benchmark today sets up a machine in SetUpMachine. That means memory, instance-variable slots, a global object and the interpreter hooks, and then it returns a self. It runs four assembled programs against their Lua and JavaScript twins. None of the four uses call.i. The new calling work runs scripts on the caller's value stack below a call-frame record, and calls built-ins with their arguments in place. So the comparison says nothing yet about the part of the machine that just changed. That is the gap: the table cannot show whether a script call or a built-in call is cheap enough next to lua5.4.

I add two rows to kPrograms. The first is fib(30) by recursion. The main text pushes 30, converts it to a value, and does call.i 100000 1, since scripts are numbered from 100000. The fib body is a separate assembled text. It compares arg.0 with 2, returns arg.0 when below, and otherwise calls itself on arg.0-1 and arg.0-2 and adds the two results. The second row loops a local from 0 below 1000000 and calls built-in 0 with the counter each time. The result goes into a second local, which the program pushes at the end. The Lua and JavaScript versions use math.abs and Math.abs. For abs I write for loops in the peers rather than while loops, because that is the natural call site there. The header comment has to say so, along with the count going from four programs to six.

The machine needs a script 0 and a built-in 0 before anything runs. I could make a per-program setup hook, but SetUpMachine is already shared, and registering both there costs nothing for the other programs. Function_Add("abs", ...) comes first so that abs gets id 0. This probably assumes the function table starts empty in this process, which I should check.

The built-in is a small BUILTIN that returns fabs of the first argument's real value, or 0 with no arguments. That needs <cmath> and the function_table header. For fib I build a CCode by hand. I fill a VMWriteBuffer from bc::AssembleWords(kFib), set m_localCount to 4 and the name to "fib", and hang the code on a static CScript. Script_Main_items and Script_Main_number then point at a one-entry static array. That needs the script header. The objects are static or leaked on purpose, since the benchmark process ends after the table prints. The tests free theirs in TearDown, but nothing here needs that.

Edge cases are few. fib(30) recurses about thirty frames deep, well inside one stack block. Even so, every return runs through the record's from-end offsets, so growth of the block is not really exercised here. The abs loop leaves its result in the deepest argument slot. The call replaces the one argument with the result, and pop.v.v stores it into local.100000. A nonzero argument count matters, because with zero the result would be a new item above the stack. The 1000000 bound uses set.d.v:lt, the same compare the other loops use, so the step counts match the peers' `i < 1000000` and `0, 999999`.

For checking, the printed results should agree across the three languages: 832040 for fib(30) and 999999 for the last abs. The calls test file already pins down the call semantics this relies on: the result left where the deepest argument was, script ids offset by 100000, and one value returned. The benchmark itself only has to run without a machine error and print both rows with a ratio to lua5.4.